The idle benchmark tool reports wakeups per second and CPU per case, summed over every thread in the process except the audio thread. That total mixes the host's own activity, such as its message loop and JUCE's timer thread, in with whatever the plug-in does. So a regression in the plug-in's idle behaviour can hide behind host noise, or host noise can pass for plug-in cost. I want an opt-in `--plugin-threads` mode that counts only the threads the plug-in adds. The default figures should stay as they are.

Today `measure` takes two readings from `readThreadCosts`, one on each side of a message-loop run. It passes them to `costBetween` with one excluded thread id, the audio thread, where 0 means none. Everything else is summed, and that includes the host's main thread and any JUCE helper threads the host runs. To count only the plug-in I need to know which threads existed before the plug-in loaded. Those are the host's, and they should be left out along with the audio thread.

The natural approach is to snapshot the thread ids just before `loadPlugin` and leave those ids out later. That means `costBetween` has to accept a set of excluded ids instead of a single `long`. I'll change its signature and the header comment to `const std::set<long>&`. That also covers the audio-thread case: `measure` copies the host set, inserts `audioThread`, and passes the result. In the default mode the set holds only the audio id. If `audioThread` is 0 it inserts 0, which no real thread id will match, so the default behaviour should stay as it was. I'd rather filter the existing readings than change what `readThreadCosts` collects. The comparison logic, where a thread born in between counts from zero, stays untouched.

One subtlety is JUCE's Timer thread. It is created lazily with the first timer. If the host has no timer before loading, the Timer thread starts during plug-in load or editor creation and would be counted as the plug-in's, even though that one thread is shared by the process. So before taking the snapshot I start and stop a throwaway `juce::Timer` subclass, which forces that thread into existence, and then record every tid. The cost of this is that any plug-in timer work running on that shared thread is now excluded as well. The usage text should say plainly that this mode counts threads started after the plug-in loaded. The snapshot happens after argument parsing and before `loadPlugin`, only when the flag is given. The flag takes no value, so its branch uses `continue` to avoid the `++i` that skips a value.

For verification: a run without the flag should print the same shape of numbers as before. With the flag, the figures should drop by roughly the host's baseline. A unit test of `costBetween` should pin down that every tid in the set is skipped and that a tid absent from `before` counts from zero. Every other caller of `costBetween` also needs updating to the new signature, and that still needs a check across the project.